The scheduler and alarm tests are hard to read and maintain. Every expected log line spells out the full monitor prefix and zero-padded message code by hand. Closely related behaviours are split across many near-identical tests, each with its own setup. Changing the log format, or just reading what a test checks, means wading through long repeated literals. I want these tests to be short and table-driven, with expected lines built from a message code and text. They must keep the same coverage of ordering, exception logging, empty blocks, main-thread checks, firing, replacing, cancelling and wall-clock moves.

Right now each scheduler and alarm expectation is a full literal: the bracketed monitor prefix, then "[I-MSR0" and a zero-padded code, then the message. Ordering is checked with five blocks and a long vector of worker labels. The exception test declares its own Case struct and repeats the same prefix and head sentence three times. The sync-throw and empty-block checks live in separate tests, though each sets up the same kind of harness and scheduler. Besides the rearm and destroy tests, the alarm side has five small tests: fire once, replace, cancel/idle cancel, empty block and wall-clock move. Each builds its own AlarmHarness and MSRAlarm with a different name.

The cause is that the harness gives no way to build an expected line from a code and a text, so the format leaks into every assertion. The plan is to lean on MonitorHarness::line(code, text), bound once as a local `line`, together with a `Lines` alias. Other test files are moving the same way, for example the network component test and its use of `MonitorHarness::line(123, "Upload failed")`, so this file should match. I'll also switch the sampled-key assertion to `h.sampled()`, the name the other tests now use. The helper has to zero-pad, so that 30000 becomes MSR030000, 2002 becomes MSR002002 and 123 becomes MSR000123. That should be checked once in the helper, not in every test.

For the exception cases I'll drop the Case struct. A pair of thrower and text works, with a shared `head` string for "Exception on worker queue. Block ID=MSRMeasurement:2414. Exception: ". SCOPED_TRACE isn't really needed there, because a failing EXPECT_EQ prints the differing line anyway. The sync-throw and nil-block checks can become one test with a single combined `takeLines()` expectation of four lines, in order: 30003, 30004, 30005, 30002. The comment about a throwing sync block still returning to its caller keeps the old test name's intent. In the production-queue test, comparing `order` against a built `expected` vector replaces the size check plus index loop and gives a clearer failure. Three blocks is enough to show ordering on the named worker queue. The separate `workerQueue()->label()` check is redundant, because each block already records `dispatch::Queue::current()->label()`.

For the alarm, I'd rather not make five parallel tests share a fixture. I'll fold them into one step table on a single unnamed alarm, which logs as "Timer". Each step runs an action, then checks fired ids, `hasActiveTimer()`, `scheduledTimestamp().has_value()` and the lines it produced. The sequence is:
- an idle cancel, which logs nothing;
- schedule at 10, checking the timestamp equals start + 10;
- reschedule at 20, which logs a cancel then a new schedule;
- advance 15, with nothing fired;
- an empty block, which logs 2000 and leaves the pending run alone;
- advance 5, which fires id 2, then logs fired and canceled;
- schedule, cancel and advance, with nothing new fired;
- a wall-clock jump of 3600 followed by `runUntilIdle()`, which fires id 4.

Each step sees the state the previous one left, so the order is part of what is being tested. SCOPED_TRACE with the step index keeps failures traceable.

The edge cases I must keep are these. The empty block must not displace the pending run, and the advance-5 step proving id 2 still fires covers that. Firing is followed by a cancel line, and the replace path logs cancel before schedule. The rearm test stays as it is. The destroy test can use a temporary from `std::make_unique` so the alarm dies at the end of the full expression.

The include of `platform/dispatch/Queue.h` can go. `dispatch::Queue` is still used, though, so I need to confirm SerialQueue.h probably brings it in transitively, or the build breaks. The tests should pin down exact line sequences per step, ordering across the worker queue, and the sampled key text.